The check for whether a D3D format is one of the DXT1–DXT5 block formats, and the lookup of its block size, are each written out separately in several places: texture creation, the conversion code, the block-texture DDS loader and the tool's DDS writer. The copies can drift apart. We want a single shared definition that every caller uses, with the same behaviour as today.

This file has a local IsDxtFormat that returns true for D3DFMT_DXT1 through DXT5. The conversion code has its own BlockBytes, which gives 8 for DXT1, 16 for DXT2–5 and 0 otherwise. The DDS block loader exports IsBlockFormat, and the tool's DDS writer has IsDxt plus an inline ternary for the block size. These are all the same logic. The codec already has a DXT block header, so that header is the natural home for IsDxtFormat and DxtBlockBytes. Putting the helpers in some other caller's header would tie unrelated modules together. Here I drop the local copy and include codec/dxt_blocks.h. The other callers switch to the shared names. IsBlockFormat's declaration goes away, the tool picks the helpers up through the public header, and that header should mention dxt_blocks.h.

One thing to check: this file's IsDxtFormat sits in some scope, probably an anonymous namespace. If the copy is left behind anywhere, the calls become ambiguous. A test should confirm that every DXT format is reported as DXT and that DxtBlockBytes returns 8 for DXT1, 16 for DXT2–5 and 0 for non-block formats. DdsRowBytes should also stay the same for DXT formats.